When a parameterized case in the number-parsing test fails, gtest labels it only with a bare index such as Texts/TypedNumberTest.AcceptsNumbersThatRoundIntoSixteenBits/7. The reader then has to count through the Values list to find which text broke. The same happens in the file-filter and safe-stem suites. Each case name should show the input it checks. The number test should also pin down that a doubled sign such as "+-2000" is not taken as a number.

Today INSTANTIATE_TEST_SUITE_P for TypedNumberTest passes no name generator, so gtest names each case by its position. The failure message does stream GetParam().text, but the test name in listings and filters still says nothing about the input. The raw text can't serve as a gtest name, though: names may only hold alphanumerics and underscores. Several inputs here are empty or contain spaces, dots, minus signs or letters, such as "", " 2000 ", "-32768.5" and "1e400". Two different texts could also clean up to the same string. So I want a shared helper, testing::ReadableTestName(index, text), in a support header next to TempDir. It should build a legal name from the case index and the text, and the index keeps the names unique. The filter and stem suites will call it the same way.

Writing a separate lambda in each file would copy the sanitising rules and let them drift apart, so one header is the better choice. With the extra lambda argument the macro call no longer fits the old layout, so I reflow it. While I'm here I add NumberCase{"+-2000", false}. A doubled sign should be rejected, and the ParseAll question test separately expects "+-2000" to be asked again before "2000" is accepted. The test should pin down the IsTypedNumber result for that case. The helper also has to turn an empty text into a valid, non-empty name.